Two test files each carry their own identical copy of a helper that polls `jack_lsp` until a port whose name ends in a given suffix appears. That duplication is fragile. The polling lookup should live once in the shared testing header, so the JACK-based tests use one definition.

Right now each test file defines its own `JackPortEndingIn` in an anonymous namespace. Each copy runs `jack_lsp` in a loop until a deadline and returns the first line that ends with the suffix, or an empty string on timeout. The copies depend on file-local conveniences: the `10s` literal, a `Clock` alias, and `Process` pulled in with a using-declaration. I'm moving the helper into the shared header inside `korvane::testing`, next to `PipeWireServer`, and marking it `inline`. Because the header can't assume those local aliases, I spell out `std::chrono::steady_clock` and `std::chrono::seconds(10)`, and I include `cli/cli_process.h` so `Process` resolves.

The behaviour has to stay identical. The loop is a do-while, so it scans at least once even with a zero limit. The suffix check guards against lines shorter than the suffix. One test file only needs a `using testing::JackPortEndingIn`. The other file probably needs a similar using-declaration or a qualified call, which I still need to check. The header may also need `<sstream>` and `<chrono>` included if it doesn't already have them. The existing port-connection tests exercise the helper, so no new test is needed.